The command-line tool has two gaps. First, a single chart never shows the traditional judgement that the engine can compute: daily speeds, accidental dignities, nodes, Lots, prenatal syzygy, planetary day and hour, and almuten. A batch run has no way to include it either. Second, there is no quick way to cast a chart of the present moment. Today you have to type the date, time and zone by hand.

The wanted outcome has three parts. A single chart always carries the judgement. A batch includes it only when the user asks, so its output stays lean and unchanged by default. A `--now` option takes the date, time and zone from the system clock, and the place is still given as usual.

At present `main` runs the birth and calls `ComputeChartDetails`. It then builds a `cli::ChartOutput` from the state, the recorded runs, the engine label, the clock and the details. Nothing judges the chart. `RunBatchFrom` fills `cli::BatchOptions` with houses, jobs, format, reading, engine and progress, and the row computer does the same details-only work for each row. The judgement exists as a computation, and the benchmark can call `ComputeJudgement` directly, but the CLI never reaches it. The task is to wire it in.

For the single chart I make `details` non-const so that `JudgeChart(chartState, *details, engine)` can store the judgement inside it. If the judgement fails, I print "No traditional judgement: " followed by the error through `Say` with `kExitOk`. The chart is still printed, the same way a missing-details message does not stop the run. `ChartOutput` gains a final flag, which I pass as true, so the writers emit the new keys. In a batch the judgement is optional and enabled with `--judgement`. I add a `judgement` field to `BatchOptions`, and `RunBatchFrom` takes it as a new parameter. In the row computer a failed judgement refuses that row, the same as failed details. The CSV record and error record need the flag too, so that the column set stays the same across rows. Using `--judgement` without `--batch` is refused with a note that a single chart always has it. This mirrors how `--with-reading` is handled.

`--now` reads `std::chrono::system_clock::now()` as seconds since the epoch. It hands that value to `cli::NowOnSystemClock`, which resolves the zone from TZ or /etc/localtime and returns a date, time and zone. If resolving fails, I refuse with its message. I could have asked the user for the zone, but a chart of this moment should need only a place. Taking the clock here in `main`, rather than inside the helper, keeps the helper testable with a fixed instant.

Several edge cases need care. `--date`, `--time`, `--zone`, `--dst` and `--open` contradict `--now`, so they are refused with a message saying the clock supplies them. `--now` with `--batch` joins the existing list of refused combinations. When `--name` is absent, the name becomes "Chart of This Moment". The required-option checks must skip `--name`, `--date` and `--time` under `--now`. The zone check must skip `--zone` only, because `--lat`, `--lon`, `--city`, `--state` and `--country` are still required without `--place`. The `given` lambda must treat the zone as given under `--now`. Otherwise the clock's zone would be dropped as an unset optional.

Other parts still need a look. The JSON, text and CSV writers must render the judgement keys and columns behind the new flag. I also have to confirm the help text matches the behaviour.

Tests should pin down several things. A single chart's JSON gains the keys "nodes", "lots", "syzygy", "planetary_day", "planetary_hour", "almuten" and "accidental_note" in that order. Each body gains "speed" and "accidental". A default batch line has none of these and equals the single chart with those body fields erased. A batch run with `--judgement` matches the single chart key for key. The text table changes with the new columns. `--now` tests should check the refusals, since the clock itself is nondeterministic. They might also check the default name and that the date can be parsed.